The test files for the processor each carry their own copy of the same helper. It is a settings list type and a function that looks up each parameter by id, asserts that it exists, and sets it in normalised form. At least two files have identical copies, so any fix or change has to be made in every one, and the copies can drift apart. I want one shared test helper for applying parameter settings to the processor, used by every test file that needs it. Each test should behave exactly as it does now.

Today this test file defines a local `Settings` alias, a vector of id and value pairs, and an `apply` function in its anonymous namespace. `apply` walks the list, fetches each parameter from `processor.parameters`, fails with `ASSERT_NE` and the id if the parameter is missing, and calls `setValueNotifyingHost` with `convertTo0to1(value)`. Another test file has a word-for-word copy of the same block. Both use it the same way: the stability, decay, non-finite input and idle engine tests call it before or between `prepareToPlay` and processing, and the other file calls it from its `prepared` helper.

Nothing is broken yet. The problem is duplication that will only grow as more test files want to set parameters. I'll move the helper into a small support header under the tests tree, in a `tarnwhistle::test` namespace, with a `ParameterSettings` type and an `applySettings` function. Each file then keeps a local `Settings` alias pointing at the shared type and pulls `applySettings` in with a using-declaration. That keeps the existing `Settings` uses, such as `runawayCorner` and the corner tables, compiling unchanged. I'm renaming `apply` at the call sites to `applySettings` rather than keeping the old name. Having `apply` sit in a shared namespace is vaguer, and with a using-declaration the more specific name reads clearly where it is called.

One subtlety is the gtest assertion inside a helper. `ASSERT_NE` only returns from the function it sits in, so a missing parameter marks the test failed but does not stop the caller. That is how the local copies already behave, and the shared helper should keep the same assertion and message so a bad id still reports which id it was. The header needs gtest and the processor header, and the element type should stay a `const char*` and float pair. That way the brace lists at the call sites, such as `{{ids::mix, 1.0f}}`, still convert, since the `ids` constants are probably `const char*`. The build needs a look to make sure the header is on the test target's include path under `tests/support/`.

Alongside this, the processor source changes how library entries are sanitised. The `sanitised` wrapper is dropped from the load paths in `changeLibraryEntry`, `activateLibraryEntry` and `deleteLibraryEntry`. Instead, `publishStoredLibraryEntry` sanitises a copy of the stored entry before publishing it as the active entry. That is independent of the helper move, though tests that load out-of-range manifests might want the shared helper later.

No new behaviour comes from the refactor, so the existing suites are the check. The stability corners, decay-time measurements, non-finite input cases, the idle engine test that toggles `lateEnabled` off and on, and the other file's `prepared` corners should all pass as before. If I want the helper pinned on its own, a small test could set a known parameter and read back its denormalised value, and could pass an unknown id to see the assertion fire with the id in the message.